Before a rename, the window asks its question even when the rename cannot begin, for example because the folder is busy. The undo refusal box has no title. The undo question leaves out what the user should know first. The window should say why a rename cannot start, title its boxes, and ask fully informed undo questions.

Right now `renameAsked` calls `engine::planRename` and goes straight to `ask` with `renameQuestion()`. It never checks whether the plan can run. Other parts of the project now describe a store problem, such as a busy folder with its lock holder or journals that cannot be kept, so the plan probably carries that reason. I want a `renameRefusal(plan)` helper that returns text when the rename cannot start. When that text is non-empty, I show it with `tell` and a new `renameTitle()` and return before asking anything. Undo already stops when `plan.state` is not Ready, but it passes an empty title. It should use `undoTitle()`.

The undo question takes only a file count today. It should take the whole plan, so it can mention a journal that was cut short, a retry of an earlier undo, or a folder path that has changed. That means the window's `undoQuestion` helper changes signature. I still need to check whether it reuses the command-line wording. Tests should cover three things: no question is asked when the rename is refused, the titles are set, and the undo question text reflects those plan flags.